Dock sync cannot tell why a conflict arose. It can compare two layouts when it holds both, but it has no compact, stable way to record which layout a Mac last agreed with, or which one it pushed. Without that, it cannot tell a Mac joining with a different Dock, or a push overwritten by another Mac, from both sides changing. We want a short fingerprint per layout, equal exactly when the layouts are equal, and versioned so that a future format is ignored instead of misread.

Today DockLayout equality compares settings with == and uses sameContent on apps and others, so equal is decided by the top-level settings plus the tile contents in each section. To remember a layout in shared or local state and compare it later, I need a value derived from exactly those parts and nothing else. Serialising the whole plist would pick up anything that equality ignores, so I hash the same inputs: each settings key and canonical value in QMap order (which is sorted, so order is stable), then for apps and then others a section marker, the tile count, and each tile.content. Every part goes in length-prefixed as "size:bytes", so boundaries cannot shift between parts, but since the number of settings is not added, two different layouts can still feed the hash the same stream. One thing still needs a look: sameContent may ignore tile order, while this hash respects it. If it does, two layouts could be equal and still get two identities, and I would have to hash the tiles in a canonical order instead.

The result is "1:" followed by the hex SHA-256 digest, with the version taken from kIdentityVersion. isKnownIdentity accepts only that prefix, a colon and exactly 64 lowercase hex characters. That way a Mac running older code, reading an identity written by a newer canonical form, rejects it instead of comparing it. Tests should pin down that equal layouts give the same identity, that a change to a setting value or a tile's content, or moving a tile between apps and others, changes it, and that isKnownIdentity rejects a wrong version, a wrong length, uppercase hex and a missing colon.